The task panel draws its tasks itself, so tools and automated tests cannot find where a given task sits on screen or click it. Other controls can be located by their object names, but panel tasks cannot. Each task the user can currently see should be discoverable by its title, with its on-screen position, and kept current as the panel scrolls.

The panel widget paints every task from `layout_.places` and scrolls through its own vertical `QScrollBar`. The bar's `valueChanged` signal only triggers `update()`. Nothing outside the widget can learn a task's geometry, because no child widget stands for each task. I'll expose that geometry as a dynamic Qt property on the widget, a list of maps, each holding the task's text title and its rect in widget coordinates. Tests can read it with `property()` and need no private API. I'll use the same `textOf` conversion that the rest of the UI uses for titles.

The list must stay current. It has to be rebuilt at the end of the relayout, where the scrollbar's visibility and range are settled. It also has to be rebuilt on every scroll change, because the rect's y is `pl.at.y - scroll()`. Tasks that are not visible and separators are skipped, since nobody clicks them. With no view, the list is empty. A test should check the rects before and after scrolling, and check that hidden tasks and separators are absent.